Two small channel handling bugs. A reply that arrives with zero or only a few bytes can be accepted as complete, because its length is read from stale buffer contents. And closing the channel twice returns an already released handle to the library. Both should be handled cleanly.

Today receivePacket checks only that received is at least channel_packet::length(response). That length is read from the buffer's header. When the library reports success but delivers fewer bytes than a header, the header bytes are left over from an earlier reply or from whatever the caller put there. The check can then pass on an empty reply. The fix is to require received to reach channel_packet::kHeaderBytes before the header's length is trusted. Anything shorter then falls through to the existing runt logging and failure path, so the retry logic handles it like any other cut reply. A test should queue a zero-byte successful receive and expect the runt message with header length 0, followed by the usual retries.

closeChannel keeps channelHandle_ after a successful close. A second call, say from destructor clean-up after an unload, passes the freed handle back to the library. Clearing the handle only when close returns 0 keeps it in place after a failed close, presumably so it can be retried. The early-return guard at the top probably tests the handle already. The test closes twice and expects the log to be unchanged and no extra close recorded.